Projecting a plan spends too much time computing powers of long double bases to whole exponents. The current memo keeps 256 unrelated base/exponent slots and still calls the library for many powers that a run asks for again and again. Lookups should be cheaper and cover more of a run, and every result must stay bit-identical to std::pow.

Today PowerMemo stores each base/exponent pair in one of 256 flat slots, with a bitmap recording which slots are filled. Past that many pairs it still answers but no longer remembers. That layout ignores how a run actually asks. There are only a few distinct bases (the inflation factor, the growth factors), and each is raised to a run of consecutive exponents. So I am changing it to a row per base: up to kBases = 8 rows, each holding values for exponents 0 through kLastExponent = 191, with a known-bitmap per row. RowOf finds the row for a base or claims the next unused one. A new base beyond eight, or an exponent outside 0..191, is computed but not stored. Only values whose known bit is set may be read, because the arrays are left uninitialised.

Some callers, InflationIndex and AnnuityFactorAt among them, want a single power and gain little from a memo. For them I am adding a free function, WholePower, which skips the library call where the result is known to be the same bits. For a finite base, exponent 0 and 1 are exact, and base*base for exponent 2 is one rounding, as powl computes it. I still need to check how powl treats base 0, infinities and NaN so that WholePower stays bit-identical to std::pow there. The local Power wrapper in the calling file goes away, and InflationFactorOf and GrowthFactorOf become inline in their header. A test should compare WholePower and PowerMemo::Power against std::pow bit for bit. It should cover exponents 0, 1, 2 and the 191/192 boundary, negative exponents, a ninth base, and special values.